The main window's catalogue command passes the media folder check and then does nothing, because the service catalogue window is never opened. The reservation window cannot open the catalogue either, so services cannot be added to a reservation or used to replace one of its lines. Choosing the catalogue from the main window should open it for a new order. The reservation window should be able to open it for its own purposes and should see its totals follow the services the catalogue hands it or changes.

Today menu1Click checks the media folder and then falls through to a comment saying the catalogue opens there in mode 0 once it exists. Nothing else creates a TFrmShow, and TFrmYudingOrder has no route to it. TFrmShow now has an ordering part, reachable through ordering(), that holds the request (mode and order context) and emits linesChanged with a CatalogueResult. So the missing piece is an owner that builds the window, sets the request and shows it, and that passes results back to the reservation window.

I plan to keep a single TFrmShow in TMainForm, created lazily on first use like m_settings, and to route every opener through one showCatalogue(request). Each caller sets the request just before exec. The reservation window gets a callback through setCatalogueOpener rather than owning its own catalogue. That keeps one instance that shares the program's settings window, so its switches stay as set. When I create the catalogue I also create m_settings if it is missing, since menu1Click can run before menuyddglClick has made it. TMainForm's header needs forward declarations for CatalogueRequest and TFrmShow, plus the member and the method.

I connect linesChanged to m_yuding once, at creation. The catalogue is reused for every mode, so the slot checks the current request's mode and forwards only for AddToReservation or ReplaceReservationLine. A new order from menu1Click must not change reservation totals. The connection's context object is m_yuding, so the connection goes away if the reservation window is destroyed. A test should confirm that mode 0 preparation sets the running total edtfyzj to "0" rather than "0.00", and that results reach the reservation window only for the two reservation modes.